Two places decide whether an element is still shown by some open view of the library, and each has its own copy of that logic. The GL node container's sweep for invisible nodes and the mesh renderer's cleanup on removing all elements should use one shared, consistent rule, so the two cannot drift apart.

Today `RenderCallback::isElementShownByOtherViews` is a member. It walks `GApp::ViewWidgetContainer::getViews()`, skips `this` and callbacks without a render object, and asks each other callback `isElementValid` then `isElementVisible`. `GLNodeContainer::collectInvisibleNodes` repeats the same walk inline. It first gathers the callbacks, then runs an `any_of` with the same validity-before-visibility order, and the only difference is that it has no view to exclude. I make the check static with an optional `except` callback, renamed to `isElementShownInOpenViews`. The container passes nothing and `MeshRenderer::removeAllElements` passes its own `m_render_callback`.

The container then no longer needs its view-container and render-object includes. The ordering comment moves with the logic, because checking validity first is what stops a view from being asked about an element it did not collect. One cost is that the container now walks the views once per node instead of once overall, which is probably fine for the view counts involved. A test should pin down three things. A node shown only in the excepted view still counts as unshown. With no exception, any view that collected and shows the element keeps it. A view that did not collect the element never counts.